The game view interface and the classes around it use camelCase for parameter names, members and accessors (borderWidth, onTurn, oldFigure, sincePresent_, scoreBox). The rest of the code uses snake_case. That mix makes the code harder to read and search. The names should follow one snake_case style throughout, and behaviour must not change.

In the GameView interface, PlaceMarker takes borderWidth, SetPlayerLook takes onTurn, and the PaintTakeOver comment describes the picture code as 10 * oldFigure + newFigure. GameWindow overrides both methods and repeats those parameter names. It also has camelCase callbacks (onLoading, onClosed), camelCase accessors (scoreBox, nameBox, closeButton, minimiseButton, presentPending) and camelCase members (sincePresent_, presentTimer_). GamePictures keeps imPo_ and takeOver_, and PaintCoinEdge takes oldFigure/newFigure. I'm renaming all of these to snake_case: border_width, on_turn, old_figure/new_figure, on_loading, score_box, since_present_, present_timer_. imPo_ gets the more descriptive cell_pictures_, and board_->onPress becomes on_press.

Renaming parameters in the pure virtual interface doesn't affect overriding, but keeping declaration and definition names matched avoids confusion. The public accessors and callbacks are the risky part. Every caller, including the setup window code that assigns on_loading/on_closed and any tests that reach for score_box() or close_button(), has to be updated in the same change or the build breaks. I should grep the whole project for each old name. A successful build and the existing tests passing unchanged are the check that nothing semantic has moved.